When an export fails partway or is stopped, the workbook or CSV file is left half-written under the chosen name, and any earlier file of that name is already destroyed. An export should only ever leave a complete file under its name. After a failure or a stop, an earlier file of that name should be untouched and no stray file should remain.

Today the BIFF8 Workbook holds a QFile opened ReadWrite|Truncate in the constructor, so the target is wiped the moment an export starts. Rows stream in, and close() writes the container, checks error(), closes and throws WriteFailed. If a progress callback throws, or a write fails, the destructor just closes whatever is there. The closed_ flag only exists to avoid a double close. The CSV writer has the same shape with a plain QFile.

Swapping QFile for QSaveFile handles all of this. Writes go to a temporary file, and close() becomes commit(), which renames into place and reports failure. If commit never happens, destruction discards the temporary, so the destructor can be defaulted and closed_ goes away. QSaveFile cannot be opened ReadWrite, so the open becomes WriteOnly. I need to check that writeContainer only seeks and writes, and never reads back. Probably the patching of sheet offsets just seeks, which QSaveFile allows. The header comment in the export module should state the guarantee. A test should pin down that an interrupted export leaves an earlier file byte-identical and leaves no other file in the directory.